When an alert is shown on top of the image picker by some other part of the app, rather than by the picker itself, pressing Escape currently goes to the picker. The picker cancels and closes, and the alert is left unanswered. Escape should go to whatever is topmost: the alert is answered with its cancel choice, and the picker stays open and is not cancelled.

The picker probably treats Escape as its own cancel whenever it is the presented view controller. It likely takes no account of screens it did not present itself, so an AlertView shown from elsewhere never gets the key. The likely fix is to have the picker check PresentationRegistry::shared().top(). If something is presented above it, the picker leaves Escape to that and does not cancel. The other approach the code suggests is to make the picker track the alerts and screens it opens, but that cannot know about alerts from outside. The registry's top is the general answer. I still need to check how the picker handles Escape today, and whether AlertView registers with the registry when shown and removes itself when dismissed.

The test shows an alert with a "Cancel" button and a "Free Space" button, then updates the display and asserts that the registry has a top. It presses Escape and updates again. It then expects the registry to be empty, delegate_.cancels to still be zero, and root_->presentedViewController() to still be the picker.